Each tool window (brightness/contrast, quantize, two colors, palette, histogram) wires itself into the app by hand. It registers its menu command with a name, sets a window-event handler and adds a refresh listener, each in a slightly different shape. The brightness/contrast and quantize windows also each carry a private helper that runs session work under the wait cursor and then syncs, and the two copies have drifted apart. I want these windows to share one way of being installed and of running session work, with unchanged behaviour, so new tools stay consistent.

Right now `installBrightContrastWindow` calls `c.dispatch().set(kCmdBrightContrast, ..., "bright/contrast")` with a lambda that ignores its int. It calls `setWindowHandler(kWindowBrightContrast, ...)`, which closes the session under `LongWork` on a Close event. It also calls `c.addRefreshListener(...)`, which rebuilds from the workspace only when `workingImageChanged()` is true and then syncs the window if it still exists. The window has its own `run` template: it holds `LongWork` around the call and then calls `sync()`. Quantize has a near copy that also catches `std::bad_alloc` and shows the out-of-memory box. The other tools repeat the same three registration steps.

I'll turn the three pieces into local lambdas (`open`, `event`, `refresh`) and pass them to one `installToolWindow(c, kWindowBrightContrast, {{kCmdBrightContrast, "bright/contrast"}}, {...})`. The command list holds several entries so that palette and histogram, which bind two commands to the same toggle, fit the same call. I'll drop the window's `run` and make `sync()` an override, so `run` probably comes from a shared base that calls the virtual `sync`. Brightness/contrast may then pick up the out-of-memory handling that quantize had; I need to check that this is what the base does. The timer and slider code keeps calling `run` unchanged.

Behaviour has to stay the same. The open path still raises an existing window when the session refuses to open. Close still runs under the wait cursor. Refresh still skips when the working image is unchanged. Tests should check that `hasHandler(kCmdBrightContrast)` is true, that the command still carries the name "bright/contrast", that a Close event closes an open session, and that refresh syncs only after a working-image change. The comment in `commandAction` should now speak of a command without a handler rather than an unbuilt tool.